Phone backups are becoming a content source, and they hold call history and contact pictures. The record store that hands out stable copies of records cannot hold calls, and it cannot keep picture bytes. Calls and contact images need to reach the app without being dangling or copied per use.

The record store already gives out pointers that stay valid, for messages, notes and bookmarks, by placing each one in a std::deque. Text is copied into 64 KiB blocks through Keep(data, size). The service table is gaining GetCalls and FreeCalls, and the folder service's new FreeCalls passes call heads to RecordStore::Release. So the store needs a NewCall that works like NewMessage, backed by a calls_ deque. A deque is the right container because growing it never moves the elements that are already there.

A contact's picture is binary data, not text, and could contain zero bytes. I want a KeepBytes that takes the bytes as a std::string. It should call Keep with data() and size(), not rely on any null terminator, and return an unsigned char pointer. Keep probably already copies by size; that needs a check. Tests should check that a kept picture comes back byte for byte, including an embedded zero. They should also check that the call pointers stay valid after many more calls are added.